The GUI tests for the label-printing window repeat the same boilerplate in several test files. Capturing the text of a message box takes about eight lines each time, and the helpers `writeFile` and `rowsOf` are copied word for word into more than one file. The copies can drift apart and they bury what each test actually checks. The wanted outcome is one shared definition of each helper and short, readable assertions on message-box text, with test behaviour unchanged.

Right now each test that expects a message box builds its own `GuiScript`. It registers an `onModal<QMessageBox>` handler that copies `box->text()` into a `shared_ptr<QString>` and accepts the box, starts the script, clicks, then compares. One printing test does this twice in a row and calls `message->clear()` in between. The failed-save test also checks `script.finished()`. `writeFile` and `rowsOf` sit in anonymous namespaces in several test files, identical each time. I'll add a free function next to `GuiScript` that takes the action as a `std::function`, runs it under such a script, and returns the captured text, or an empty string when no box appears. The callers then become one-liners. Because the script lives only inside that call, I can capture by reference instead of through a shared pointer. A fresh script per call also removes the need to clear anything between the two captures.

I'm not adding a `finished()` check inside the helper. An empty result already shows that no box came up, and the callers' text comparisons would then fail. So I drop the explicit `script.finished()` expectation in the failed-save test. `writeFile` and `rowsOf` move into the shared test header as `inline` functions, which is why it now needs `<QStringList>`. The local copies go, and each file must still reach the header. The existing assertions are enough coverage: same expected strings, same row lists afterwards.